The `show` command of stacklinks-tool keeps all of its puzzle reading and error reporting to itself. This covers counting the file's puzzles, loading the meanings used as clues, reading the one puzzle the way the game shows it, and turning "no such puzzle" or "error in reading" into a message and an exit code. The usage-error printing is private to it as well. Other commands that need a single puzzle read the same way would have to copy all of this and could drift from it. I want that behaviour shared so every command reports the same messages and exit codes, and `show`'s output stays exactly as it is now.

Right now `RunShow` does everything inline. It parses options and reports problems through a file-local `UsageError` that hard-codes `kShowUsage`. It then calls `CountPuzzles`, builds a `ClueSource` with `MakeClueSource` from `--meanings` (or `DefaultMeaningsFile()`), and calls `ReadPuzzleInto`. It switches on `ShowStatus`: NothingDone prints "no puzzle N in FILE" and returns `kExitNotFound`, and Failed prints `kErrorInReadingPuzzle` and returns `kExitFailed`. Only on Shown does it call `PrintPuzzle` with the puzzle and the count. None of this can be reached from another command.

The cause is plain: the logic is tied to one command's body. I'll make two pieces shared. The first is a usage-error helper that takes the usage string as an argument, so each command passes its own. The second is a reading helper declared in `cli/shown_puzzle.h` that takes the file, the number and the meanings file name. It returns an optional value holding the puzzle and the file's puzzle count, and it sets an exit code through an out-parameter when it fails. `ParseOptions` already reports failure through an out-parameter, so this follows the same convention. I could have had the helper print the puzzle too, but then a caller that wants the puzzle for something other than printing it to stdout couldn't use it. Returning the value keeps the printing in `show`. I'd rather not duplicate the switch, because the not-found and failed messages must stay word-for-word identical across commands.

Some edge cases matter. The count must still come back with the puzzle, since `PositionText(n, count)` needs it. A number larger than the file's count has to keep ending in the not-found message and exit code, not a failure. The helper has to print its messages to stdout as `show` does today, and leave the code at `kExitOk` only on success. The `<memory>` and `puzzle_file.h` includes leave `show`, because the clue source and `CountPuzzles` move into the helper. The other callers of the old behaviour still need a check once the helper exists.

Tests should pin down that `show` prints exactly what it printed before for a found puzzle, a missing number and an unreadable puzzle, with the same exit codes in each case. They should also check that usage errors still name `show`'s usage line.